The test that checks the HTTP gateway's listener waits and then recovers when it runs out of file descriptors does its own descriptor starvation. It lowers RLIMIT_NOFILE, opens /dev/null until the limit is hit, then closes everything and restores the limit by hand. If an assertion fails partway through, the process stays starved and later tests break in confusing ways. Creating and undoing the shortage should be reliable and reusable, and it should always be undone.

Right now the test saves the current RLIMIT_NOFILE, caps rlim_cur at 512, and opens /dev/null with O_CLOEXEC until open fails or 512 descriptors are held. Later it closes them in a loop and calls setrlimit to put the saved limit back. Several of the steps between those two points are an ASSERT_TRUE or ASSERT_EQ. An early return skips the cleanup, so the whole test binary is left unable to open files and the lowered limit stays in place. Other tests that need to starve descriptors would also have to copy this fiddly sequence.

I want this in a small RAII helper in a testing_shortage namespace, called DescriptorShortage. It does the lowering and filling in its constructor and reports success through ok(), so the test can assert on it. It has an explicit release() for the point where the test wants the gateway to recover, and a destructor that releases when that was not done. release() has to be idempotent so the destructor does not close descriptors twice or restore the limit twice. The helper goes in a shared test header that still needs to be added, so other tests can use it. The test should still show the early HEAD request getting HTTP/1.1 200 OK and the queued request being served after release. Release also has to happen at every exit, including failed assertions.